The helper that opens the payment method dialog in the purchase page tests ignores whether the dialog ever appears within the wait. If the wait runs out, the result is never checked. We want the helper to report an explicit failure when no visible dialog shows up in time, so tests fail cleanly.

Today openMethodDialog clicks purchaseMethodButton. It then calls QTest::qWaitFor for up to 5000 ms, with a predicate that scans the page for a visible PaymentMethodDialog and stores it in d. The boolean result of qWaitFor is thrown away. The predicate clears d at the start of every pass, so after a timeout d is probably already null. The real problem is that the helper never decides anything from the wait's outcome. It returns whatever d holds, and it discards the return value of a function whose result is meant to be checked. Build warnings may flag that, which is probably part of the motivation.

I branch on the qWaitFor result and return nullptr explicitly when it times out. Otherwise I return d as before. Callers then see a clear null they can check or QVERIFY against. Other test helpers need the same treatment, the stock transfer helper for one, and the money action dialog waits should return false on timeout. A test should pin down that a missing dialog yields nullptr rather than a stale pointer.